Sidereal time reaches the chart result today only as a preformatted string, built privately inside the house-cusp computation. It cannot be reused or unit-tested alongside the other angle texts. The chart should carry a plain number of seconds, and the text should come from the shared report formatting, pinned by tests.

Right now `computeCusps` calls a file-local `siderealTimeText(const HouseAngles&)`. That helper snprintf's the hours, minutes and seconds straight from `HouseAngles` into "%02dH  %02dM  %02dS ". The result lands in `siderealTime` as a finished string. So astronomy code ends up owning report layout. I want the cusp result to hold `siderealSeconds` as an int (hours*3600 + minutes*60 + seconds), and to move the formatting into the angle text module next to `declinationText` and `solarConstantText`. There it takes whole seconds and splits them back with /3600, /60 % 60 and % 60. That lets me drop the `<cstdio>` include from the house code and add it to the angle text file.

Every consumer of `siderealTime` has to switch over. The CLI JSON writer now formats from `siderealSeconds`, and other readers probably need a look too. The tests should pin the exact spacing and trailing space. They should cover zero, a mid-range value like 06:39:52, and the last second of the day, 24*3600 - 1, giving "23H  59M  59S ".